Ties in the mode are meant to go to the value that appears first in the list. Nothing checks this when the tied values straddle the boundary between two threads' ranges and are counted in partitions. A reordering of the counting could then quietly pick the wrong value.

The mode counting is changing. Each reader counts its common values in its own table until it has seen more than directLimit of them. After that it moves those counts into the hash partitions and scatters records there. Partitions therefore no longer receive positions strictly in item order. So countIn has to keep the smaller first position rather than rely on the earliest arriving first. The existing rows cover ties across chunks, but none pins a tie whose earliest occurrence sits just before a range boundary, probably where one thread's share ends, while the competing value's occurrences sit just after it.

I want a row with chunk + 4 * quarter items. "8" goes at chunk + quarter and the position after it. "7" goes at chunk + quarter - 1 and again at chunk + 3 * quarter. Both values occur twice, and "7" is first seen one position earlier, so the answer must be "7 with 2". If merging took whichever count arrived first instead of the minimum position, it would report 8. The row name says it runs on the partitioned path, which probably depends on the filler holding enough distinct values to pass the limit. That needs a look.